When the network editor is saved, the check that every node name can be stored as CP949 text lives inside the form. Other callers, such as a benchmark that wants to time the checks a Save click makes before its worker starts, cannot run it on the model. The check should be available on the editor's model and behave the same as today. A name that does not fit still names the node, focuses its row, and blocks the save.

Today TFormOvikEditor::Validated first calls the model's Validate for required values and duplicate numbers. If that passes, it loops over the node layer's rows itself. It skips rows whose State is "D", runs ToCp949 on each Name, and on the first name that does not fit it sets layer, row and the strNotCp949Row message with that node's ID. That is the form's only use of Cp949.h. I want the scan on TOvikEditorModel as FirstNameNotCp949, returning the row index or -1. The form then only builds the message and focuses the row. Cp949.h moves to the model, and the benchmark can call Validate and FirstNameNotCp949 directly to time the click's checks.

The model function has to keep the same rules: deleted rows are skipped, and the result is the first node row in order, because its ID goes into the message and its index is the one focused. The test should become data-driven. An emoji and an en dash after hangul are refused, with the message, the focused row and nothing stored. Hangul outside the common set plus hanja saves, and the saved column holds the id and name.